The component replacer spends needless time on every identifier in a unit. Each lookup first builds a temporary string from the scanned token, even though most identifiers are not mapped classes. Each token is also compared with its output even when it is written back untouched. Rewriting large units should avoid this per-token overhead, and the output must not change.

Today FindClass takes a const std::string&. ProcessComment and RewriteUnit hold the token as a view (scanner.Token() and tok.text), so each call builds a std::string just to ask whether the identifier is in the map. Usually the bucket test rejects it at once, which means the allocation is pure waste. I'll change FindClass to take std::string_view, along with the lower_bound comparator. That also needs the header declaration changed. It relies on ClassBucket, CompareText and SameText accepting a view, which I still need to check. The callers then pass the view directly. The std::string conversions for Replacement and GetReplacementText remain, but they only happen on hits.

In RewriteUnit, "unchanged" is cleared when written differs from tok.text. Most tokens are written exactly as read, so written still points at the token's own characters. Comparing the data pointers first skips the content comparison in that common case. When the pointers differ, the full comparison still decides. So a replacement that happens to equal the original text still counts as unchanged. Tests should pin three things: case-insensitive lookups still hit, comment and code replacements produce the same output, and an untouched unit is still reported unchanged.